Our list dialogs, such as the subscriber list and the object list, use widget and slot names that say nothing about what they do, like BitBtnEditClick or SpeedButtonSortKeyClick. Each dialog also wires its own second-column sort button to a one-line handler that only switches the sort kind. This duplication is easy to get wrong when adding a new list dialog. Clicking a sort button must still reorder the list exactly as it does today.

Right now ListDialogFrame builds the grid, the two header sort buttons and the Edit/Add/Delete/OK buttons. Each subclass then aliases SpeedButtonSortSecond under its own name through a reference member (SpeedButtonSortKey, SpeedButtonSortAddress). It connects that alias's clicked signal in FormCreate to a slot that only calls SetSortKind with its "second" kind: SortByKey for subscribers, ObjectsByAddress for objects. The virtual button slots are named after the widgets, not the actions. So every list dialog repeats the same wiring, and the name of the alias has to match the sort button it stands for. I'd rather have the frame connect its own second sort button to the second sort kind once, so subclasses stop touching QToolButton at all.

In SubscriberListDialog I remove the alias, the connect and SpeedButtonSortKeyClick. I rename the overrides to editCurrentRow, addRow, deleteCurrentRow and acceptList, keeping their bodies unchanged. ObjectListDialog gets the same treatment, and its Model and FormCreate become model_ and BuildWindow. The base virtuals and the frame's button connections must be renamed to match, or the code no longer compiles. I'll also give the grid and buttons object names so tests can find them. A test should click the second sort button in each dialog and check that the order changes to the second key. It should also press each action button and confirm the right handler runs.